Three things in the order forms get in the way of daily work. In the order picker, pressing Enter on an order should take it, the same way a double click does, but it doesn't. A header discount with decimals, whether it comes from the order type or is typed on a customer order, is not shown the Turkish way ("12,5"), and saving the order refuses it as not a number. The line's exchange rate is shown like an amount, so its extra decimals are lost. Pickers should work from the keyboard, and decimal discounts and rates should display and save exactly.

Today the grid of the order picker (TFormSipVerBak, in the mode where BtnSec is visible) probably reacts only to a double click or the Sec button. Enter on a row does nothing useful. This is the same gap the claim choice, the claim list, the quote list, the ready texts and the expert list have. I want the same behaviour in all of them: Return, and keypad Enter, on the current row does what a double click does. I'll route the key to the existing pick path rather than write a second accept routine. That way secilen() and the dialog result come out the same whichever way the user picks.

The discount problem is probably a formatting mismatch. The header discount seems to be written into EditIskonto with a plain number-to-text conversion, which gives "12.5". The save then reads it back with the Turkish parser, which expects a comma, so a value like 12,5 from SIPTIP_ISK, or one typed on a customer order, fails as "not a number". Integer discounts never hit this, which is likely why it went unnoticed. The fix is to show the figure through the Turkish locale and parse it the same way, both in TFormsipver when the order type is activated and in TFormSipAl when an order is opened.

I have to watch round trips. A customer order saved with 12,5 and reopened must show "12,5". If only the description changes, saving again must keep ISKONTO at exactly 12.5 and must not raise an error. The other forms are moving toward keeping the stored value when a field shown shorter was not touched. For the discount here, showing it at its real precision and parsing it back should be enough. I'll still check that the displayed precision cannot drop digits a stored discount might have.

The rate column ("Dvz.Kur", column 10 of GridSatir) is currently formatted like an amount, which is probably two decimals. A rate such as 30.12345 then shows rounded. It should use the "0.0####" pattern: at least one decimal, up to five, Turkish separator. That gives "30,12345", and a round rate still shows one decimal. This is a display-only change for that column. The amount columns keep their format.

Beyond the forms, I should check whether the grid formatting helper can take a per-column pattern, or whether the rate column needs its own handling. I also need to confirm that the Enter handling stays inactive where the grid is not a picker, so it doesn't accept dialogs that aren't choosing anything.

In the tests, I'll drive the keyboard for real with QTest, which means including QTest. For the picker, I'll register two orders, show the dialog, find the second order's row by its number formatted without decimals, focus the grid, set the current cell, and press Return. The dialog must then be accepted with that order's number. For the discount, I'll set SIPTIP_ISK to 12.5, pick type S, and expect "12,5" in the field. After adding a stock line and saving, VERSIPMA should hold 12.5. The customer order round trip described above gets its own check. For the rate, I'll set the USD selling rate to 30.12345, save an order with a USD line, reopen it, and expect the header "Dvz.Kur" and the cell text "30,12345".